The call log writer uses POSIX-only headers and calls (open, write, close, fcntl.h, unistd.h), so the library does not build for Windows. It should compile on Windows with the POSIX log appender kept for other platforms, and a Windows writer supplied separately.

Right now AppendLogLine opens the log path with open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. It writes the line with write and then closes the descriptor. fcntl.h and unistd.h come in unconditionally, and O_CLOEXEC, ssize_t and unistd.h are not available under MSVC, so the file cannot compile for _WIN32. FormatChanges and the rest are portable. I am fencing only the POSIX includes and AppendLogLine behind !defined(_WIN32), not the whole file, and the Windows body goes in CallLogWindows.cpp. That keeps each platform's I/O readable and avoids a pile of inline ifdefs. It matches what I'm doing to ReadTableFile and ResultForErrno in the table-file code, which move to TableFileWindows.cpp.

The header declaration stays shared. The Windows build has to compile and link the new source so the symbol resolves. The POSIX path is unchanged. A Windows test should append two lines to a scratch file and check that both appear in order, with no truncation.